When a level's navigation mesh is built, the mesh area past the level's own edge should follow the terrain of the loaded neighbouring level, on that neighbour's slope. Today there is no check that the mesh matches that neighbour's ground, so agents near level borders could walk at wrong heights.

The streaming test already checks that `GetHighestTerrainHeight` reads through loaded levels: the highest ground over a point, `-Infinity` where a level has no ground there, and `kNoTerrainHeight` for a point outside or for a null region. What it does not check is whether level a's path mesh, built with `CreatePathMesh`, uses b's terrain where that terrain lies past a's edge. I think the mesh build probably samples only a's own heightfield, or ignores heights from neighbours in a's frame. I need to make sure it samples through the world, in a's coordinates, so b's slope is carried into the triangles near the border.

The test should build a's mesh and find the triangle at a point past a's edge, (9.5, 13.75, 4). It should assert that the triangle exists. Then every corner of that triangle should sit on b's plane, which is y = 10 + 0.5·(x − 2). Checking all three corners, not just the sample point, shows the whole triangle follows the slope and not a flat floor or a mix of heights. I compare with `EXPECT_FLOAT_EQ` so that small float error in the height does not fail the test.